The test that a code of any length stands apart from its label is too loose. Today it only checks that the label appears somewhere later on the code's line, not glued to the code. A long code could still push its label off to the right, out of the "Libellé" column, and the test would pass. Each label should print in the same column as the label of a short two-letter code.

At present the loop looks for `code + " "` in the printed text and cuts out the rest of that line. It then checks that `code + libelle` is absent from that rest and that `libelle` is present. That proves only that the two are separate texts on one line. It does not say where the label starts. Also, `find` takes the first occurrence of the code anywhere in the text, which may not be the row I mean. What I want to pin down is alignment. The label of every long code should start at the same column as the label of a two-letter code. I take the column of "Dest" on the line holding " D1 " as that reference, and I assert it exists before the loop.

I'll write a small `colonne` lambda. It finds the line containing a marker by going back to the previous '\n' (on the first line `rfind` gives npos, and +1 makes that 0). It cuts the line to the next '\n' and returns `rfind` of the wanted text. Taking the last occurrence matters because the label text could also appear earlier on the line, for instance inside the code itself, while the label is the rightmost piece. In the loop I keep the check that `code + libelle` never appears, now across the whole text. Then I compare `colonne(code, libelle)` with the reference column and stream the code so a failure says which case broke. The check that each object is in `objets` stays as it is.